On the lens bench, the rays and waves only update when a drag is dropped or a command is rerun. Moving the source with Shift held, or dragging a blade, centre or edge, shows nothing new until release. Changing n, the ray count or the multiplier does not redraw the picture, even though the read-outs change. The picture should follow the pointer and the controls live. The wave animation should also support pause/resume and single-step. There should be a way to clear the picture back to the lens alone.

Today `changed` only rebuilds the picture for the diaphragm and blade scroll bars, and it does so through `newLensPicture`. That wipes the scenes, so a refit or blade change drops the fan the user had drawn. The `desmi1`, `arvimaton` and `deiktisdiathlasis` bars just update the read-outs. Between press and release, the model has nothing the screen can ask: it cannot tell whether a move should redraw, and it has no way to draw the state as it would be after the drop. I'll add a `redrawLive` that ends the animation's view and redraws the kept scenes. It does nothing before `load` has finished, so bars set during setup don't draw early.

`applyBladeFit` sets VScroll1/2 from inside a redraw. A counter `fitting_` suppresses the nested redraw so it doesn't recurse or repeat work. A plain bool would also work if the fit never nests, but a counter is cheaper to trust. Redrawing the same construction repeatedly would pile up scenes, so `drawOverLens` should keep each construction once. Clearing the picture needs to stop the timers and reset `paused_`.

Pausing should remember which timer was running, and stepping must advance exactly one tick. For tests:
- Shift-follow moves the source, and the scenes move with it.
- Changing n or the ray count redraws and keeps the scene count.
- A dragged blade tracks the pointer.
- Clear empties the scenes.
- Pause stops Timer1, step shows tick 2, and resume restarts it.